In the wide mode the host checks only the a0 values the device reports. A p that the device passes over as composite is never checked again, so a faulty device that loses primes loses their factors without a word. The host should re-check a share of those verdicts and treat a wrong one as a device failure. The batch then goes back to the CPU, and repeated failures drop the device, just as with the device's other failed checks.

At present DeviceChecksHold takes a list of indices, wrongA0, whose a0 failed the exact guard. It adds them as mismatches with an empty arithmetic and logs them with the fixed text "the a0 it found fails its check". That shape allows only one kind of host failure, and the host's own checks are not counted in the tally. I want a second kind: the host searches a0 again for p the device passed over, and if it finds one, that is a failure. So I'm replacing the index list with a list of host failures, each carrying the index and its own message. I'm also adding a count, hostChecks, which goes into tally.checks so the count at the end of the run includes the host's checks.

In WideSieveLoop I collect the passed-over indices. I sample about kDeviceA0Sample of them, starting from a different offset on each launch, and search all of them when the launch is small. I skip the sample when the batch is already going to the CPU. Tests need the fake device to mark chosen p as passed over. They should check that one passed-over prime gives the new message, and that three such failures drop the device.